When a data file that another program keeps appending to (a log, say) is reloaded, the whole file is read again from the start. Everything computed from its lines, such as the plotted points, is recomputed from scratch as well. For large files this makes every update slow, even though only a few lines at the end are new. A reload of a file that has only grown should read just the new part and produce exactly what a fresh load would. Work done for the unchanged lines should be reusable.

Today the data file holds its lines in a store. A reload builds a new store and exchanges it wholesale with swap_lines. Nothing records that the lines changed, or how. So neither the reader nor the calculators can tell that the old lines still stand. To read on, the data file has to remember where the last read of the first file stopped, which is a ReadCheckpoint. It also has to tell whether that checkpoint still describes the current lines.

I'll keep a change counter, changes_, starting at 1. It rises on every change to line texts or places: swap_lines, store_line, join_line, restore_line_text, truncate_lines and clear_lines. It deliberately ignores inclusion. A checkpoint is valid only while the counter equals the value saved with it, so an added file or a failed load invalidates it without having to clear it by hand.

The growth path goes through append_lines(keep, added). It truncates to keep lines and appends the new ones, each with its own inclusion. The counter is then set to before + 1, so the whole operation counts as one change. It also records last_append_ with the counts before and after and the first new position, keep + 1. appended_since(seen, from) returns true only if the last change was exactly that append made on top of count seen. A calculator that stored line_changes() can then keep the points before `from` and compute only the rest.

The test should append in steps: complete lines, a long unterminated last line, its end, and a line longer than half a block, which leaves no checkpoint, so the next reload reads everything. After each step it checks appended_since against the expected value. It also compares line texts, included_count and read_count with a fresh DataFile loaded from the same file.